Opening a window (for example the status box) does not check whether the console actually handed back the cells underneath it. If that read fails, the window is still drawn and recorded as if its region had been saved, so closing it cannot put the caller's screen back. I want the open to be refused in that case, with nothing drawn and nothing recorded. Callers also need to learn whether the window really opened, so they can skip drawing into it. The console and code-page primitives can now report failure, and the saved record must stay well-formed when character conversion fails.

Today `push_window` returns nothing. It rejects corners off the console, and windows the record cannot describe, by returning silently. Otherwise it calls `save_region`, which reads each row with `console_read_row` into a fresh vector and appends the cells. It then writes the record, pushes the saved window and switches the active window to the new corners. No read can fail in this flow, so a console that returns nothing, or garbage, still gets a frame drawn over it. The later pop then restores whatever was "saved".

The platform layer now reports failure. `console_read_row` takes an output vector and returns a bool, and `utf16_to_oem` does the same. So `save_region` has to become fallible. I give it a bool result and an out-parameter `SavedWindow`, and stop at the first row that cannot be read. I reuse one `cells` vector across rows instead of building a new one each time. On failure the partly filled `saved` is a local in `push_window` and is simply dropped. What matters is the order: the read happens before `write_record`, before the push onto `console.saved`, and before the active window or `open_count` are touched. A failed read therefore leaves the stack file, the in-memory stack and the window state exactly as they were.

`push_window` then returns bool: false for bad corners, false for an unreadable region, true once the window is active. The status box is the caller I know of. It can store the result in `status_box_shown` and skip the frame and the progress refreshes. Other callers of `push_window` probably ignore the result today, which still compiles, but I should check each one to decide whether it also needs to stop drawing. `pop_window` also deserves a look: the refused push never lands on the stack, so a later pop must not try to undo it.

The per-cell `oem_cell_byte` no longer fits the new `utf16_to_oem` signature. I replace it with one conversion of the whole run of saved characters when the record is built. One call per record is simpler than checking a result per cell. The record layout needs exactly one character byte per cell, followed by its attribute byte. So if the conversion fails, or yields a byte count different from the number of units, every character byte becomes '?'. That keeps the record length and the trailing length field consistent. It loses detail only in a case that would otherwise corrupt the record. The old code took the first byte, or '?' when empty; per-character substitution for characters missing from the code page is probably done inside `utf16_to_oem` itself, and I should confirm that.

Edge cases to consider: a region of a single cell; a failure on the last row after earlier rows succeeded, where no partial record may reach the file; and `open_count` at its int16 ceiling, which still only increments on success. Cursor and previous-window fields are filled in `saved` before the read, but that is harmless since the object is discarded.

Tests should use a console whose read fails on a chosen row. After the push they should check four things: the result is false, the stack file is unchanged, `console.saved` is empty, and the active window and `open_count` are unchanged. The status box should draw nothing. A test should also check that corners off the console return false, and that a normal push returns true with one record. A forced failure of `utf16_to_oem` should give a record whose character bytes are all '?' and whose length field matches its size.